The saved outer HTML of a race page changes with how the server laid the page out. White space that is only indentation or line ends between blocks, at the start or end of a block, or around the document's HEAD and BODY is written back as text. The page scanners count text pieces, so an indented page and the same page on one line can scan differently. The wanted output leaves out such layout white space. White space between inline content, and the contents of PRE, TEXTAREA, SCRIPT and STYLE, must stay exactly as written.

Today the serializer drops white-space-only text in one case only: when its parent is TABLE, THEAD, TBODY, TFOOT, TR or SELECT (`dropsWhiteSpace` together with `isWhiteSpaceOnly`). Everything else goes out escaped, with line breaks written as CR LF. So a server that indents its page gives us a CR LF between `</HEAD>` and `<BODY>`, a CR LF after `</TABLE>`, and runs of spaces between DIVs and headings. A one-line page gives none of these. The scanners remove CR LF pairs but still count pieces, so the two layouts can read differently.

Widening the parent list to every block element would be wrong. Inside a P, the space in `<b>a</b> <i>b</i>` separates words, and its parent is a block. The rule has to depend on neighbours instead. White space is layout when both of its nearest real siblings are block-level. It is also layout when it has no real sibling on one side and its parent is block-level, which covers a block's leading and trailing indentation. Comments and other white-space runs are skipped when looking for neighbours, so `<hr>\n<!-- c -->\n<table>` loses both runs and keeps the comment. I apply this only to `GUMBO_NODE_WHITESPACE` nodes. Text such as `" a "` in a cell is a text node and stays whole. A cell holding only a space becomes `<TD></TD>`, because TD is block-level and the space has no neighbours. For the block list I want the document frame, the HTML 4 blocks, the newer sectioning tags and the table parts. I also treat any child of HEAD as block-level, so white space between TITLE and META disappears. A bool table indexed by tag keeps this check cheap, since it runs for every white-space node. Because `isBlockLevel` asks about a node's parent, `isHtml` should tolerate a null node.

Elements that keep their white space need care. PRE, LISTING, TEXTAREA, XMP and PLAINTEXT keep everything below them, including white space between nested block elements such as `<pre><p>x</p>\n<p>y</p></pre>`. The walk is iterative with a `Frame` stack, so I keep a counter of open keeping elements. It goes up when one opens and down when its end tag is written, and text is written unconditionally while the counter is above zero. SCRIPT and STYLE already go through `holdsRawText` before any of this. The white space around a SCRIPT inside a DIV is the DIV's start and end white space and is dropped. A parser also eats the first line break after a PRE, LISTING or TEXTAREA start tag. If the content really starts with a line break, I write an extra CR LF so the saved document parses back to the same text. Gathering start-tag writing, that line break and the push into one `openElement` helper keeps the root and the children on the same path.

Separately, `decodePageBytes` and its helper `declaresUtf8` leave this file. Charset choice now has to consider the HTTP header too, so it belongs with page encoding. The header should include that module instead, and its callers will need checking.

Existing expectations change as well. The table case loses its trailing CR LF. The whole-document case loses the CR LF between `</HEAD>` and `<BODY>` but keeps the `x\r\n` inside BODY, because there the line break follows text. The header comment on `parseHtmlPage` should describe the new rule.

Tests should pin white space between blocks with comments kept, a block's start and end trimmed while inline gaps survive, cell-edge white space, PRE and TEXTAREA kept exactly with the doubled leading break, and SCRIPT content untouched. A fully indented HTML/HEAD/BODY page should come out with no white space at all. Beyond unit cases, every demo server layout of every race page should scan to the same runners and tips and give the same title.